While a window is being dragged with the zones showing, choosing a different layout (for example making another layout the default) has no visible effect until the drag ends or the pointer crosses into new territory. The overlay keeps showing the old zones, and the drop may land in a zone that no longer exists. A layout chosen mid-drag should replace the shown zones at once, and releasing the window should snap it into the zone of the new layout under the pointer. When no drag is showing zones, a layout change should show nothing.

The drag controller keeps the zones it read when the drag began and reuses them between pointer notices. That is good for cost, and the controller test will pin it down: moving the pointer back and forth must not read the displays or zones again. The weak point is that nothing tells a drag under way that the layout has changed. The app test reproduces this. It shift-drags a window so the default layout shows four zones on the main display. It then calls updateLibrary on delegate.zones() to replace the library with a single one-by-two "Halves" layout and make it the default. It expects the overlay panel to report two zones immediately, and the release to put the window exactly on the Halves zone that contains the pointer.

My approach is to give the controller a layoutChanged entry point. It re-reads displays and zones and, if a drag is showing zones, re-shows the overlay and re-highlights from the new zones at the current pointer. The delegate wires it to the zone store's change notification. I prefer this to re-reading the layout on every pointer notice, which would throw away the caching the drag depends on. Edge cases: a change with no drag showing zones must emit no overlay calls. The highlighted indices must be recomputed rather than carried over, because the old indices may point past the end of the new zone list.

The controller test needs a counter on its display and zone providers to prove that plain pointer moves read nothing. It then raises the right display's column count to four, calls layoutChanged, and expects "show 1:4 2:4" followed by "highlight 2 [3]". After release it expects a snap into the fourth column's rect. A further layoutChanged after the drop must leave overlay.calls empty.